When a video is opened, the editor shows no picture, because nothing decodes frames for the preview. Opening a file should load it in the background, then set up the timeline, output path and status line, and show a frame. Saved edit settings, including the logo, should come back when the editor starts. Tests need to be able to force the preview through ffmpeg alone.

Right now RequestFrame just discards its seconds argument, and its comment says the frame worker will decode the frame. The window has no worker, so the canvas stays empty. The plan is to give the window a FrameWorker, created in Create once hwnd_ exists so results can be posted back to the window. The opened result and the decoded frames come back as messages, handled by OnOpened and OnFrame. OnOpened first checks worker_->IsCurrent(result->generation), so a stale open does nothing. It then clears opening_, re-enables the window and restores the arrow cursor. On failure it shows an error box; on success it resets the playback state, pieces and selection, requests a first frame, and then resets the output path. That frame sits at 10% of the duration, but only when duration × fps exceeds 30; otherwise it is at 0. RequestFrame must do nothing when there is no worker or no open video. OnClose and OnDestroy are probably where the worker gets stopped before the window goes away.

Settings loading goes in here too. LoadSettings reads the settings file and keeps the logo path. It loads the logo only when that path names an existing file, not a folder, and derives a default logoWidth when none is set. For tests, ReaderChoice defaults to Best, and SetReaderChoice can force ffmpeg, because the source reader behaves differently from system to system. Tests can then check Opening, HasSound and InputPath after an open finishes.